The input tests have drifted from the rest of the test suite. Related checks are split into small tests that each repeat the same setup. There is a helper that only forwards to another helper, and a raw `1` is used where the mouse-button constant belongs. The file also lacks the one-line header comment that the other test files now carry, and its includes are ordered differently from theirs. I want the file regrouped so that each test covers one subject with its setup done once. The coverage of key polling, scripted steps, short presses waking sleeps, pointer placement and capture must stay exactly the same.

The file has two pairs of tests that belong together. In the Script pair, one test checks that the last step at or before now is in force, and the other checks that a press between two polls wakes a sleep even though `KeyDown` misses it. Each test opens pages and installs its own script. In the Mouse pair, one test covers a placed pointer holding until the script moves the mouse, plus clamping to the page. The other opens fresh pages, sets the clock to 3.0, and checks that capture is wanted until only the keyboard has been polled for a tenth of a second. `MouseAt` is just `Held({}, x, y, buttons)`, so it adds a second name for the same thing.

For the Script pair, I'll put all seven steps in one array and run the two halves in sequence. The hazard is leftover state. By the time the clock jumps to 10.0, the Enter step at 1.0 and the Down step at 2.0 have been seen by earlier polls. That may leave a press waiting, which would break the expectation that `KeyPressWaiting()` starts false. So I call `ConsumeKeyPresses()` right after setting the clock to 10.0, so that the wake check starts clean. The steps at 10.02 and 10.03 put Space down and up inside one 40 ms sleep. That stays the heart of the check, and a comment saying so makes the point obvious. The final expected clock of about 10.66 should not move, because the timeline after 10.0 is unchanged.

For the Mouse pair, the capture check can follow the clamping reads. At that point the clock already stands at 3.0 and the mouse has just been read, which is what the separate test set up by hand with `HeadlessSetClock(3.0)` and `ReadTheMouse()`. The initial "capture not wanted" expectation has to come before any mouse read, so I put it right after `UseScript`. After that, the 99 ms sleep, the Esc poll and the rest run as before. The test name should mention both subjects. I'll also add a short comment explaining why the script's move at 2.7 loses to a pointer placed at 3.0, since that is the least obvious expectation in the test.

I can drop `MouseAt` outright, but first I need to confirm that `Held` defaults its buttons to 0 so that `Held({}, 100, 100)` means what `MouseAt(100, 100, 0)` did. Its signature declares defaults for x and y, and the buttons parameter probably has one too. In the first test I'll write `kMouseLeft` instead of `1`. That is probably the same value, and I should verify it so the expected reading doesn't change.

The script arrays can become `const`, since nothing writes to them after construction. The exception is the first test, which fills keys after building its array. This only works if `UseScript` takes a read-only view, which I should check. The header comment and putting `<gtest/gtest.h>` first follow the pattern the other test files are adopting.

The merged tests must still pin down several behaviours. `KeyDown` reports only the state in force, and of two steps at the same time the later one wins. A short press wakes a sleep without showing in `KeyDown`. A key that is let go does not count as a press. The placed pointer holds until a later script move, and coordinates clamp to 639 and 0/479. Capture switches off only after a tenth of a second of keyboard-only polling. Every existing expectation should carry over unchanged.